The output writer tells the digest that follows it how many bytes of the new archive are written, and that digest reads the file up to that count. Today the count can run ahead of the file: with entries both smaller and larger than the write buffer, some counts include bytes still held in the buffer. A reader told such a count finds the file shorter than promised and stalls or misreads. Every count the writer gives out should match exactly what the file holds at that moment, ending at the full archive size.

The follower reads the file behind the writer and trusts the count it is given, so that count must never include bytes that have not reached the descriptor. Most likely the writer reports bytes as accepted by the buffered writer rather than bytes actually written to the file. Small entries sit in the buffer, and a large write pushes out part of the data. So an "n bytes written" notice can land while the tail is still in memory. The cure is to report only what the buffered writer has handed to the file, and to give it a way to say that number (I'll call it handed_over). Flushing before every notice would also make the count true, but it throws away the buffering for every small entry. Reporting what already went out costs nothing.

For a test I want the notification to go through a callback that write_output_archive accepts. The engine passes its digest's notifier, and a test can pass a checker. The checker takes the file's size through its descriptor with file_size and expects it to equal the reported count on every call. The archive should hold entries of 100, 20000, 7 and 9000 bytes, so the buffer is sometimes partly full and sometimes overrun. Results keep each identifier unchanged, so the output should be as long as the input, and the last count must equal input.size(). There should be at least one call.

The buffered writer's own test should check the same thing after each piece, with pieces below, at and above the buffer size. After the flush, the handed-over count should equal everything written.